Opening a .docx today inflates every zip member into memory right away, including members nobody reads. A small hostile file can inflate to gigabytes. Opening should inflate only the parts actually needed, refuse members past a size limit with an error naming the file, and keep untouched members intact when saving.

Today the package holds a MembrosZip, a vector of name and bytes pairs. LeZip fills it by reading every member through zip_fread with no bound, so the whole archive sits decompressed in memory before any part is used. That makes a zip bomb cost gigabytes. It also means saving re-deflates members we never looked at. I'm switching PacoteDocx to keep a ZipLido alongside a vector of MembroZip. Members stay compressed in the read archive until membro() asks for one, and ZipLido::infla enforces the per-member and total limits. I'm doing this instead of just capping LeZip, because a cap alone still inflates every unneeded member, and it cannot copy them through compressed on save.

Several things change with it. membro() now inflates lazily and can throw ErroArquivo for damaged or oversized members, so its comment should say so and its callers need checking. The member is mutable inside MembroZip, so the const overload stays valid. Saving should go through GravaZip with the lido archive so untouched members are copied as they are. Tests should lower LimitesInflar, then check two things: that an oversized member raises an error naming the file, and that an untouched member survives a round trip byte for byte.